A deck written by the PowerPoint-file host carries no record of the album it was built from. Someone who wants to rebuild or check an album later has to remember the options used, the order of the photos and the captions. They also cannot tell whether the picture files on disk are still the ones that went into the deck. We want the deck to keep the album's recipe inside the file. The recipe should hold the build options, and each photo in slide order with its absolute path, size, content hash, caption, and the text of the box shown under it. Another reader can then recover the album from the deck alone.

Today PptxHost only acts on the conversation a build has with it: presentations, slides, pictures, text boxes. When endBuild runs, the deck is finished into the package and nothing about the album survives except the slides themselves. The host interface is gaining a call, addAlbumRecipe, made right after Presentations.Add. Its default passes the options over, so this host has to override it and actually write something.

My plan is to keep the options on the BuildSession and build the recipe only at endBuild, from the deck as it stands. I could record photos as they arrive through the picture calls instead. But the deck after keepBeforeFailure is the real truth of what is saved: trailing empty slides are dropped and pictures after a failure are cut. Walking the final deck's slides in order means the recipe describes exactly what the file holds. For each picture shape I take the media's Picture for its path and file size, and the package's StoredPicture for the SHA-256. For text, I remember the last picture placed on the slide that has no box yet, and the first TextBox after it supplies its text, with paragraphs joined by newlines. Captions come from options.photos by position k, and only when k is in range.

Hashing has to happen while the files are stored, not afterwards, because a file may change or vanish between placing and saving. So addAlbumRecipe calls package.hashSources(). It must come before any picture is added, which is why it refuses with invalidCall when deck.media is not empty. If a stored picture has no hash, or an empty one, the recipe cannot vouch for that photo. In that case I drop the recipe entirely, leaving customXml unset, rather than write a partial one. The same applies when withinRecipeBounds fails or the XML from albumItemXml exceeds kMaxAlbumItemBytes. The deck is still saved, just without a recipe.

Paths must be absolute so the recipe means something when read from elsewhere. QFileInfo would normalise or re-encode the path, and I want the bytes kept as they are. So absolutePath leaves a path starting with '/' unchanged. Otherwise it reads the working folder with getcwd, growing the buffer on ERANGE and falling back to the path as given on any other error. It converts that folder with pathFromNative, adds a slash only if one is missing, and prepends it. That needs unistd.h and cerrno.

The package writer also has to learn to emit customXml/item1.xml with its properties part and relationship. The content type override and the presentation relationship go last, so decks without a recipe come out as they did before. Deck gains an optional CustomXml. The package writer's picture jobs also carry the hash next to the made bytes.

Tests should pin down several things. The builder hands the host the options before any slide is made, with its own captions included. An end-to-end CLI build produces a deck whose recipe reads back as the album with its sort order set to Given. Its photo paths must equal the sorted input order, with every source being a file. I would also check the edge cases: a second picture on a slide before a box is added, pictures with no box at all, and a call made after pictures already exist being rejected.